This test file defines its own Actor class, a platform thread that runs test steps one at a time inside a critical region and waits in the kernel between steps. Other kernel tests need the same kind of helper, and copying it from file to file would let the copies drift apart. The helper should be shared by the test suites and used here with unchanged behaviour: the same Do() and Waiting() semantics, and the same reporting of an actor that is still blocked when a step is handed to it or when the test ends.

Right now the file defines Actor inside its anonymous namespace. The constructor starts a platform thread through platform::StartThread, and that thread enters a critical region and loops on a synchronization KEVENT. Do() waits for the clock to go idle, refuses to queue a step behind a blocked one, posts the step and waits for idle again. Waiting() compares the Finished counter with the Posted counter. The destructor reports a still-blocked actor and detaches the thread. Otherwise it posts a null step as the stop signal and joins. All of this state sits in a shared_ptr<State> so that a detached thread never points at freed memory. None of this is specific to mutual-exclusion testing. Other tests that need threads blocking in resource waits would otherwise write the same thing again.

I am moving the class, unchanged, into a shared header, support/actor.h, in the vintafs::test namespace next to KernelTest and TookViolation. This file then pulls it in with a using-declaration. I could leave it here and have other tests include this file, or make it a method of KernelTest. A separate header is cleaner, because Actor depends only on the kernel primitives and gtest's ADD_FAILURE/EXPECT_TRUE and needs no fixture. Once the class is gone, this file no longer needs <deque>, <memory> or <mutex>. It still uses <atomic>, <functional>, <string>, <thread> and <vector> elsewhere, so those stay. The file's own free Settle() function stays as it is. The class's private static Settle now lives with the class in the header.

I have to be careful that the header keeps everything the class relies on. That means the shared state that outlives a detached thread, the null-step shutdown, and the rule that Posted is counted only for non-null steps. If the last one slips, the destructor's Waiting() check would misfire. The header also needs its own includes for <deque>, <mutex>, <memory>, <atomic>, <functional>, <string> and <thread>, plus gtest and the platform headers. Otherwise it only compiles because of include order. Because it is a header, definitions should go inside the class, which is already how they are written, so there are no ODR problems.

The existing contention and mutual-exclusion tests in this file are the check. They should behave exactly as before, including their Waiting() assertions while a thread is blocked in an acquire. For new coverage, one test that uses Actor from another suite would show the header stands on its own.